Adding or editing an external device that is mirrored on our own proxy (a mobile user, or one whose SIP domain is the proxy's address) accepts any text as its SIP user. That user becomes a FreeSWITCH directory user, with its account code and caller id. Outside text must not be able to reshape them, so such devices should be refused.

Today OnReqEditExDevice builds the device from the message and sets its id. It then asks mirror_key_taken_ whether the mirror would take another user's key. For a mirrored device, that only means checking user@proxy_server_ip_ against key_taken_. If that check passes, it edits the list and calls sync_mirror_. Nothing looks at the shape of the user text itself, yet sync_mirror_ turns that text into a directory entry. AddExternalDevice has the same gap through the same check. I widen that check into one predicate, mirror_refused_. It first refuses a mirrored device whose user is not a plain SIP user, logging why, and then does the existing key test. The rename matters because the check is no longer only about keys.

I keep the refusal before external_devices_.Edit rather than inside sync_mirror_. That way a refused edit returns FailReply and the list and mirror never disagree. Non-mirrored devices on other domains skip the check, as before. Mobile users built from an e-mail need the same guard where the e-mail is turned into a user. A test should show four things: adding or editing a mirrored device with a non-plain user fails and leaves the stored device unchanged, the same user on a foreign domain is still accepted, a user already held by another device is still refused, and an e-mail that yields no plain user creates no mobile user.